Keyboard users can't always tell which control has focus in our windows, because the default focus indication is faint or missing on some controls and styles. Every window built through the shared window setup should make the focused control clearly visible, so keyboard navigation is usable.

Today setUpWindow sets the font, adds the window background, installs pressFocusedButtonOnReturn, installs accessible names and handles fitting to the screen. Nothing in it makes the focused widget stand out, so the window relies on whatever the platform style draws. That is the gap. Since keyboard access is already wired up here through pressFocusedButtonOnReturn, the right place for a clear focus look is the same spot, so that every window built through setUpWindow gets it. I'll put it in its own focus_look module with a showFocusClearly entry point, called right after pressFocusedButtonOnReturn. Per-widget stylesheets would have to be repeated everywhere, and this file's proxy-style code is a poor fit for something that should apply app-wide.

showFocusClearly probably installs something global, so it must be idempotent: setUpWindow runs once per window, and repeated calls must not stack up handlers. I also want to sort the includes while I'm here, moving QStyle into order and grouping the ui headers. For tests, check that a focused button or line edit in a window built by setUpWindow gets the clear focus look, and that calling setUpWindow for several windows installs it only once.